The input thread only keeps the pointer position up to date. Mouse buttons are never read, nothing records a press, a release or a drag, and the GUI never receives any of it. No cursor appears on screen, because drawing the cursor does nothing and freeing the cursor banks does nothing. Text fields have no editing state. Players therefore see no pointer and cannot click anything in the menus.

The wanted outcome is a visible software cursor that follows the mouse smoothly between frames, even when frames are slow. Button state and press, release and drag edges should reach the GUI after every poll. Text entry needs a place to keep its editing state.

Today `Input_Thread` waits 10 ms, then `Input_ThreadPass` reads the backend's mouse state and adds `dx`/`dy` to the position, confined to `gMouseClip`. While the app is inactive it drops the motion instead. `state.buttons` is ignored. `Input_DrawCursor(bool)` and `Input_FreeCursors` are empty. The clip comes from `gDisplay->screenRect`. The GUI gets nothing to react to and the screen shows no pointer. That is the whole gap: the thread reads the device but never turns it into events or pixels.

I want the thread to keep the full mouse state in atomics: held buttons, per-poll edges, the previous position and the press points for each button. After each poll it runs the GUI's input step under `gUiLock`. Edges are cleared at the start of every poll, so a press is seen exactly once. A button counts as dragged once the pointer moves more than `kDragThreshold` from its press point on either axis. Releasing a dragged button reports a drag-release edge, not a plain release. Motion is scaled by `kMotionFactor` and the poll drops to 1 ms so the pointer keeps up. The GUI step is skipped while paused or input-suspended. With no display, while inactive, or while suspended, the mouse is still read and dropped, and buttons and edges are cleared. That way nothing stays stuck held when play resumes.

For the cursor, I could draw it only into the back buffer each frame, but then it would move at the game's frame rate. Instead the input thread draws it straight onto the primary surface whenever the pointer moves. It uses a 32×32 save-under, restores the old patch first, and blits with its own `BlitState`, because the main thread's shared one may be in use. The main loop still draws the cursor into the back buffer before each flip. From that draw until the flip, the thread must not touch the primary: the save-under it holds describes the incoming frame, not the old one. A pending-flip flag under `gDisplayLock` covers this, and it is cleared once `Disp_Flip` returns. The thread takes `gSpriteBanks.lock` then `gDisplayLock`, and then `Input_DrawCursor` takes them again. I need to confirm `LockGuard` over these locks is re-entrant. Bank swaps in the load and free functions happen under the banks lock, so the thread never sees a half-freed bank.

Edge cases come next. When the picture's top-left is off the surface, the save span is clipped at the left or top edge and at the right or bottom edge, and the length never goes negative. If the picture has not moved since the last save, the draw returns early. Shape 0 or an out-of-range shape leaves no cursor node and clears the save. The shape's picture is the first sprite leaf of its first frame, with recursion bounded. An inside-out clip collapses to its midpoint rather than leaving the pointer unbounded.

Other places must change with this. `DrawAndPresent` passes `gBackBuffer` and signals the flip. `FullStep` and the screen-switch step take `gUiLock`, so GUI handlers run by the input thread never interleave with a world step. `Disp_Open` uses the renamed `Input_SetMousePos`. `Disp_Close` tears down windows before the banks go. The menu step clears the back buffer so the cursor leaves no trail. The cursor's anim bank path is the sprite bank's path with its extension swapped for `.AnB`. The text-edit state points at either the element's heap text or its name buffer, with capacity capped by the buffer.

Tests should pin down these behaviours:
- Edges appear for exactly one poll.
- A release reads as a drag-release only past the threshold.
- Movement is scaled by 2 and clamped to the clip.
- An inverted clip collapses to its midpoint.
- The save-under restores the exact bytes, including at the edges.
- No thread-side draw happens while a flip is pending.
- Inactive passes clear buttons.